The far ground is drawn by a single shader build. That build works out sand near sea level and rock and snow up high for every tile, including tiles whose heights mean neither can ever show. Most far tiles are inland ground between the beach and the snow line. For those tiles the per-pixel height work produces nothing visible, yet it is paid for anyway. I want those tiles drawn by a lighter build. The picture must stay the same within that height band, with or without shadows.

Right now `SelectGroundBuild` maps `GROUND_FAR` to the far variant, shadowed or unshadowed, and anything unrecognised falls to the default unshadowed build. `UseTerrainnewShaderPart` checks `reach == GROUND_FAR` to reuse the saved `sGroundWind` instead of calling `WindXY`. Its wind-scroll guard skips the advance when paused or when `reach != GROUND_FAR` fails. The drawing side will split the far pass: tiles outside the band keep the far build, and tiles wholly inside it get an inland build. So I am adding a `GROUND_FAR_INLAND` case that picks the FarInland or UnshadowedFarInland bank variant, chosen by `shadows` just like the far case. If I left the reach out, it would land on the default and pick the wrong build.

The inland part is the same far ground drawn again in the same frame. It has to use the stored `sGroundWind` like the far part does. It also must not move `gWindScroll` a second time, or the scroll would run ahead and inland tiles would slip against their neighbours. Adding another `!=` to the scroll guard would be easy to get wrong the next time a reach is added. So I am writing the guard positively: advance only for `GROUND_WHOLE` or `GROUND_NEAR`. The wind-uniform test gets the inland reach added to the far one. A test should render each build over flat ground at heights inside the band and at its two edges, and expect matching colours. It should also check one height below the band, where the far build shows sand that the inland build leaves out, and confirm that the inland reach selects the unshadowed inland variant when shadow strength is zero.